On the save-as page, a user can pick a target script that is the same file as the chosen template. Generating the script then overwrites the template while it is still being read, and the template is lost. The page should refuse such a target with a warning. The writability check before overwriting must also not change an existing target.

Today the save-as page strips quotes from the target and asks before overwriting an existing file. It then calls a local canWrite helper, which opens the path through os::TextWriter in Append mode and closes it. That proves the file can be written, but the open creates a missing file and touches one that exists. Nothing compares the target to ctx_.state.templatePath, so a target that names the template, or a different path to that same file, gets through. The generator would then read the template while writing over it.

I plan to check os::sameFile(target, templatePath) right after removeQuotes and before the overwrite question. The user should not be asked to confirm overwriting a file we are going to refuse anyway. On a match I warn with msg::kTemplateIsTarget and return. I am also replacing canWrite with os::canReplaceFile from regular_file.h. The generator now writes beside the target and swaps the new file in at the end, so the check should ask whether the target can be replaced, not open it. I also need to include messages.h. The welcome page and generateScript get the same sameFile guard for command-line targets. Tests should cover a target given by a different path to the template file, and an unwritable target.